A wake-up raised from a callback on the I/O or listener thread takes its own special route: it never sends the datagram that every other thread sends. That route hangs on a recorded thread id that stays set after the thread ends. I want every raise, from any thread, to go through the one datagram path, so there is a single behaviour to reason about and test.

Right now each thread records its id in the wake-up's owner field when it starts, through SockWakeOwn. SockWake then checks that id. When the caller is the owner, it only sets selfRaised and returns. On the next pass, SockPassTimeout sees that flag and hands select a zero time-out. This is a second wake-up mechanism beside pending, and it depends on owner matching the right thread. Once the thread ends, owner keeps its old id. Windows can probably give that id to another thread, and a raise from that thread would then set a flag nobody reads instead of sending a byte. The self-path buys little anyway. A byte the owning thread sends to its own socket is already readable at its next select, and pending still coalesces repeated raises into one sendto.

So I drop owner, selfRaised and SockWakeOwn, and both thread entry points stop calling it. I still need to search for any other callers. SockPassTimeout goes back to two cases: NULL when nothing is placed and the wake-up is not broken, otherwise 20 ms. It only reads the wake-up now, so it takes a const pointer, and it fills storage only when it returns it. The header comments need to change to match.

A test should cover these points:
- A raise from inside a callback on the owning thread makes the next select return at once, and SockWakeTake drains the byte and resets pending.
- Repeated raises send a single byte.
- A broken wake-up still gets the 20 ms time-out even with nothing placed.